Every test fixture rebuilds the engine's shared globals by hand. The services test, for example, resets Settings, Display, Fonts, DrawCounts, bindings, GameContext, the message log and the frame counters itself. These hand-written lists drift apart from each other and from what startup really resets. A fixture can then miss a global and inherit state from the previous test. The tests should begin from the same state the program gets at startup, plus only the few deliberate overrides each fixture needs.

Right now the services fixture's SetUp fills Settings with zeros, writes Width/Height and the three volumes, and clears Display. It also nulls Fonts, zeroes DrawCounts, calls DetectJoysticks and ResetBindings, clears GameContext and MessageLog, and sets FrameParity, SettingsOpen, OverlayOffset, the mouse-hit flags and LastFrameTime. RunStartup has its own similar sequence, and the two have already drifted: startup sets DrawBudgets to 0 with two entries at 50000, while this test uses 2000 for every entry. I will pull startup's resets into one shared ResetEngineState that calls each module's own reset function. RunStartup and the services and game fixtures will call it. I could add yet another test-only helper, but that would just create a third list to keep in sync. Every global I keep setting explicitly after the call needs a comment saying why.

After ResetEngineState, the fixture still has to override a few things. DrawBudgets goes to 2000, standing in for budgets a calibration would set. AudioDrivers is taken from the platform, the same way ReadSetupFile takes it. DebugOverlay goes to 0, because ResetFrameServices turns it on. MouseX and MouseY go to -1000 so there is no pointer on screen. I am dropping the explicit OverlayOffset = -300 on the expectation that ResetSettingsOverlay parks the overlay there. That needs checking against overlay.cpp. The game fixture changes in the same way, while the frame-end and calibration fixtures call the module resets they need directly. The existing services tests should keep passing unchanged, since they are the check that nothing was lost.